The test code and the app still use old prefixed names: a fixture-model type whose values carry an "fty" prefix, window classes named with a "Tform" prefix, and session fields such as the script feature list's screen spot with a "_XY" suffix. These names are hard to read and don't match the rest of the code. I want them replaced with plain, descriptive names throughout, with no change in behaviour, so the script editor tests read naturally. The tests must still build and pass with the same expectations.

The script editor tests pick the board model for each case through TFixtureType and its values ftyQuarn1, ftyQuarn2, ftyQuarn3, ftyGlenk1 and ftyGlenk2. They pass these to DefaultSimConfig, f.app->Panel, and the model fields of the RoundTripCase and LookCase tables. One round-trip assertion compares c.model against ftyQuarn1 to choose between "Script stored" and "Script Retrieved" in the status bar. The look-details test reads the feature list's position from session().data.ScriptFeatureList_XY[11]. Nothing here is broken. The names are just noisy: a "T" on the type, an "fty" on every value, and an "_XY" suffix that gives a coordinate pair where the entry really holds a left and a top.

The need comes from the rename being done across the project. The model type becomes FixtureType with values Quarn1, Quarn2, Quarn3, Glenk1 and Glenk2. The session field becomes ScriptFeatureListPosition. The window classes lose their "Tform" names as well, so TformMain becomes MainWindow, TformHelp becomes HelpWindow and TformLP55xx becomes LedDriverStatusWindow. This file has to follow or it stops compiling. Its changes are mechanical: each model reference takes the new spelling, and the feature list lookup uses the new field name with the same index 11 and the same .left and .top members.

I considered leaving an alias so TFixtureType and its old values keep working, and moving callers over slowly. I'm not doing that. Two names for the same model would linger, and the tests would keep the very spelling this rename is meant to remove. One clean rename, with the compiler finding every use that was missed, is simpler to check. For the same reason I'm not renaming the test cases themselves: strings like "QuarnControllerThree" are parameter names for reports, not the type's spelling, and they stay as they are.

Behaviour has to stay the same, so every expected value stays put. That covers the Quarn Controller I special case in the status text, the feature list spot at 11 and 437, the memory count of 2, the configOne bits, the ignored code 0x23, and the object names in the look tables. One small side effect is that the status-text assertion gets shorter. The ternary now fits on one line after the StatusText call, so I'll reflow it instead of keeping the old hanging indent. That is formatting only; the condition and both strings do not change.

Other places have to move with this file. DefaultSimConfig, the app's Panel and Editor lookups, the session data struct, and the main window accessors used through f.Main() all take the new names. The other end-to-end files need the same treatment: the panel menu tests, the board operations tests and the connection tests, along with their includes of the renamed window headers. I still need to search the whole tree for any leftover "fty" values, "Tform" classes or "_XY" fields, including helpers such as UsbPanel and the simulator config, so that nothing compiles by accident against a stale header.

No new test is needed, because the rename adds no behaviour. The existing cases are the check. The parameterised round-trip and look suites should still cover three and all five models respectively under their new values. The Quarn Controller I status-text branch should still pick "Script stored". The feature list position should still read 11 and 437 through the renamed field. If those pass unchanged, the rename has kept the behaviour.